Formula layout does not follow TeX's style levels. Fractions, scripts and inter-atom spacing all use flat scale factors, so display and text fractions look the same. Scripts also get the same medium and thick spaces as the main line. And \mathrm and \mathit cannot force a slant. Math should set the way TeX sets it.

Right now MathStyle carries only a size, the surrounding italic flag and an optional imposed family. Anything nested is just scaled. The old fraction code used style.scaled(0.8) for both parts, so nothing knows whether it sits in display, text, script or scriptscript style. That is the root cause. Fraction shifts (num1 versus num2, denom1 versus denom2, and the rule clearance) and the suppression of medium and thick spaces in scripts all depend on the level, not on the size. I am adding a level field that defaults to 1 (text) and an isScript() check for level 2 or more. I am also adding a script() helper that scales the style and clamps the level to 2 or 3, so a script inside a display formula lands at script, not text. An optional imposedItalic lets \mathrm and \mathit override the slant, in the same way imposedFamily overrides the family.

Fractions pick their own level: text style inside display, otherwise one level down. Everything that builds a sub-style for a sub- or superscript should probably switch from scaled() to script(); I still need to check those call sites. Tests should check three things. A display fraction must sit taller than a text one. Scripts must lose the medium and thick spaces. Nested scripts must stop at level 3.